The barcode search dialog builds its own result grid: a private table model, its own column struct and its own Thai font setup. The consignment module already has a grid that does the same work and also offers Ctrl+C copying and export. The search dialog should use that shared grid so both behave alike and the duplicate code goes away.

Today TFrSearchBarCode keeps a plain QTableView, DgSearch, over a hand-written SearchGridModel. That model maps the fixed columns from gridColumns() onto the query's model and holds the titles and widths steady across searches. The dialog also declares its own GridColumn struct (a const char* field, a title and a width) and keeps m_gridModel. The consignment DataGrid already does the same job through setDataSource with a list of Column entries. My plan is to move DataGrid into platform/ui so this dialog can use it, make DgSearch a DataGrid, have gridColumns() return DataGrid::Column, and drop the private model and m_gridModel.

DataGrid currently pulls in report and dialog code for its own export, and a platform widget probably should not depend on those. So I'll have it emit exportRequested() and leave the file writing to its owner. shownColumns() becomes public so the owner can still export the columns in the order shown. The consignment callers of exportTo and dataQuery need a look. Because the Column field is now a QString, columnKey no longer needs QLatin1String, and the "DgSearch.<field>" settings keys must come out the same. Tests should check that saved column widths still load, and that the headers are present before the first search.